A built bundle can't be signed as a whole today. Only its member packages carry signatures. We want a way to sign an existing bundle file. The signature has to cover the bundle and sit after the trailing architecture part, while installers that don't know about it simply pass over it. The file also has to stay within what its 4 GiB header can describe.

Today this file's bundle support stops at building. buildBundle assembles the members, the optional image and the trailing parts, and nothing afterward can attach a bundle-level signature. The reader side can now keep a separate bundle digest. It starts at the bundle header and ends after the last member's signature, either when the architecture part follows or at the bundle signature part. So signing comes down to walking the file once with digesting on and asking the reader for bundleDigest(). I call nextPart() with no wanted types so it reads to the end. A null digest means the input isn't a bundle, and I report that rather than signing garbage.

Rather than rebuilding the bundle, I keep every byte after the header untouched. I construct a PackageWriter with the reader's magic, copy the body raw, and append the signature part last. Leaving the body as is keeps member signatures valid, and older installers walk the file the same way as before. Another new failure is size. If the body would exceed kMaxLengthWord, I refuse with an error instead of writing a header that lies. The tests should check several things: the last part is the bundle signature, 132 bytes for ed25519 and 68 for the legacy scheme; checkBundleSignature accepts it; and an older walk of the signed bundle matches the unsigned one.